Building the Windows DLL with mingw against PHP 8.4 headers fails. zend_atomic.h in 8.4 calls a compare-and-exchange intrinsic that mingw does not declare. We need the 8.4 builds, thread-safe and not, to compile, and the atomic operation must behave exactly as on MSVC.

This prelude already gets zend_atomic.h past mingw by mapping InterlockedExchange8 onto GCC's __atomic_exchange_n. The PHP 8.4 builds are now in the table, and their header also calls InterlockedCompareExchange8, which mingw does not supply. The build probably breaks there, or the call is left implicitly declared. The fix follows the existing pattern: define it as a macro over a GCC builtin in the same place. I'll update the comment so it names both intrinsics and says the second one comes with 8.4.

The catch is the order of the arguments and what comes back. The Windows intrinsic takes target, exchange, comparand and returns the value it found in memory. __sync_val_compare_and_swap takes target, old, new and also returns the prior value. So I have to swap the last two arguments. The __sync family is a full barrier, which matches the sequentially consistent exchange beside it. A test should compile zend_atomic's compare-exchange path against the 8.4 headers. It should also check that a successful swap and a failed one each return the old value and leave memory as MSVC would.